Every Qt test binary (update window, config app, layout, settings host, folder dialogs, folders window, tree control, scanner dialogs and window) defines its own private App() that forces the offscreen platform and builds a QApplication. A few are never destroyed and carry their own leak-checker suppressions for the font library. The tests should share one common way to get this offscreen application, keeping both lifetimes, so the copies stop drifting apart.

Today the update window tests have a local App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a function-static QApplication with argc 1 and a name made up for the binary. WhenShown parents its polling QTimer to that application, and UpdateWindowTest::SetUp calls App() so the application exists before any widget. Nearly the same body is copied into at least eight other test files. Those copies differ only in the argv name and in whether the QApplication is a destroyed static or a leaked heap object. The two folders and scanner window files also define __lsan_default_suppressions for libfontconfig.

I'll move this into one shared header, ui/testing/OffscreenApp.h, with two variants in the ui::testing namespace. OffscreenApp() keeps the plain static lifetime this file needs. LastingOffscreenApp() keeps the never-destroyed one for the suites that must outlive exit-time cleanup. Here I pull in OffscreenApp with a using-declaration and swap it in at both call sites. Since the timer still hangs off the returned QApplication&, the signature has to stay the same. The per-binary argv name goes away, which should be harmless. The removed lsan suppressions probably have to live in the shared helper's library now, and that needs checking. The tests should still pass offscreen and should still honour an explicitly set QT_QPA_PLATFORM.